Files the application produces are written in several different ways: some replace the old file only after the new one is complete, others delete it first or truncate it in place. The special-character list and the cleaned XML/JSON files should be saved the same way as every other output. A failed save should leave the previous file intact and report a meaningful reason.

Here `save` and `cleanFile` already use QSaveFile, so a failed write does not clobber the existing list or document. They are still a separate path from the rest of the program, where other writers are moving to the shared `OutputFile` helper. I want one way of replacing a file, so the error reporting and the commit step behave identically everywhere. The switch is small: open, write to `device()`, and let `commit()` decide the result.

The open failure needs care. Right now `cleanFile` returns early with `*why = out.errorString()` when open fails. In the new form the code only writes if `open()` succeeds and then always calls `commit()`. That depends on `OutputFile::commit` returning false after a failed open, with `errorString` still carrying the open error. I still need to check that in `OutputFile` before relying on it. `save` has the same dependence, with no message to pass on.

A test should pin down three things. `cleanFile` on a path it cannot write returns false with a non-empty `why` and leaves the original bytes untouched. `save` round-trips the pairs as JSON arrays. A failed `save` keeps the previous list file as it was.